When a month file (or another data file written the same way) is a symbolic link, answering Yes to save replaces the link with an ordinary file, so the link the user set up is lost. Saving should follow the link and update the file it points to, leaving the link itself in place. If that target cannot be written or replaced, the save should fail the usual way: an "エラー" message, no change on disk, and the program kept open where closing was asked.

Today the save writes the new contents beside the data file under the name with ".tmp" appended and then renames it over the original. When the original is a symbolic link, that rename swaps the link for a regular file. The test with a link to /proc/self/mem expects this: after Yes, the save reports Saved and the path holds a full-size file. I want the save to resolve the link first and do the write-and-replace at the target's location, so the link survives. For that test, the target lies where a replacement cannot be created, so the save must fail, show "エラー" after the Yes/No question, and leave read_symlink still pointing at "/proc/self/mem".

Resolving the link probably also changes how the temporary file is named or placed, so I can't rely on the old trick of putting a folder at the ".tmp" path to make a save fail. Several tests use that trick: the month save, the closing sequence, the common copy (BUTTON8_ON) and the settings file CalendarH.dat. Tying them to one temporary name would break them again whenever that naming changes. A cleaner way to make writing fail is a small test helper that, for one scope, limits file size so any write beyond one byte fails. Each test wraps only the call that should fail, so the setup and the later reads run normally. The helper probably also has to stop the size-limit signal from ending the test process; I still need to check that.

With this in place, the tests should still show that a failed save reports "エラー", keeps the old bytes exactly, and, on close, keeps the program running. The link test should show that the link itself stays as it was.